The comments on the batch tool's value parsers are vaguer than what the parsers accept. "Both positive" for a size doesn't say whole pixels. The box comment doesn't say that an empty side means none, or that sides are read as the window's band editors read them. The bar height comment omits the "50m" form. Anyone writing options from these comments can guess wrong, so they should say exactly what each parser accepts.

The header describes each parser in one line. Some of those lines no longer match. The band sides, bar height and module lengths now share rules with the window: there is a table of band unit names that the frame border editor fills its unit box from, and UnitOf and RulesFor in the setting lengths code give each mode its unit and rules. A new test checks that the batch options take the names of the settings tables. Against that, "positive" for ParseSize could be read as allowing fractions. ParseBox's comment names neither the pixel default nor the meaning of an empty side. ParseBarHeight's comment lists bare modules but not the "m" suffix, and it doesn't say the count is whole.

I am changing only comments here, not declarations, so callers are unaffected. I word ParseSize as whole pixels above 0. For ParseBox I say pixels, or modules with a trailing "m", that an empty side is none, and that the lengths are read as the band editors read them. For ParseBarHeight I say whole modules with or without "m". Before writing "whole" for bar height, I still need to check that the modules rule really rejects fractions. The existing band-option tests are the place to confirm that the box text matches the editors.